The drop-down of a lookup combo lists its columns in whatever order the window names them, so the readable text often comes last, after the code and help code. When the combo itself is narrow, the opened list is only as wide as the box, so columns are squeezed and the user cannot read the entry he picks. The text should always come first with the codes beside it, and the open list should be wide enough to show all its columns in full while staying on screen. A combo without drop-down columns should still list the text alone.

Today setListSource builds the column list from dropDownFields as given and appends shownField only if it is missing, so the text lands wherever the caller put it, often last. It then, when dropDownFields is not empty, hides every column not named in it. If a window lists the text after the codes, the user sees codes first. The popup takes its width from the box, and resizeColumnsToContents runs only once when the source is set, so a 48-pixel box opens a 48-pixel list and the columns are cut off.

I will always put shownField first and then add each drop-down field not already present, matching names case-insensitively as the current contains check does. Every column is then one the caller asked for, so the hiding loop can go. Reordering here seems better than telling callers to change their field order: the rule holds for every window, and callers that already list the text first see no difference. An empty dropDownFields still yields a single text column.

For the width I will override showPopup. After QComboBox has placed the popup, I resize the columns to their contents and add up the visible widths, the frame, a small margin, and the vertical scroll bar's width when one is showing or when count() exceeds maxVisibleItems(). If the popup is already at least as wide as the columns need, or the view's window is the combo's own window, I change nothing. Otherwise I widen the popup, limit it to the screen's available width, and move it left or right so it stays inside the screen.

The test should use a dictionary list whose drop-down fields put the text last. It checks that the visible cells of one row read text, code and help code in that order. It then opens the popup from a 48-pixel box and checks that the viewport is at least as wide as the column widths added together, and that column 0 is wide enough for the text. Last, a combo given no drop-down fields should have one column holding the text.